The contact importer only reads birthdays from vCard files. It ignores wedding and other anniversaries, even though phones and address books store them. Version 4.0 cards use ANNIVERSARY, 3.0 exports use X-ANNIVERSARY, and Evolution uses X-EVOLUTION-ANNIVERSARY. Users who import their contacts lose these dates without any warning. Anniversaries should be read from every vCard version and imported as their own special events, with the year kept when the card gives one. The dry run and the summary should report them, and users should be able to switch them off with --no-anniversaries.

The reader currently recognises N, FN and BDAY inside a card. A BDAY line goes through TakeBirthday. That function skips an empty value, turns a VALUE=text parameter into a problem ("the birthday is text, not a date: …"), respects an omitted-year parameter, and otherwise pushes the parsed ReadVCardBirthday result onto birthdays_. FinishCard then picks the first usable reading, or failing that the first reading's problem. Any anniversary property falls through unhandled, so the data is simply dropped.

An anniversary date has the same formats and the same pitfalls as a birthday: basic and extended forms, the yearless "--MMDD" form, text values, and impossible dates. So I will generalise TakeBirthday into TakeDate. It takes a word for the messages and the vector to fill. I will also pull the first-usable selection out into a small static helper so both kinds share it, rather than copying the birthday logic. ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY all route to an anniversaries_ list, which must be cleared with the other per-card state. VCardContact gains anniversary and anniversaryProblem fields. A separate struct per date kind is not needed, because the existing VCardBirthday already holds month, day and an optional year.

Because VCardContact grows fields, the test helper Contact can no longer rely on brace initialisation in field order. I will build the contact field by field and add an Anniversary helper that attaches a date and a problem to a contact. PrintTo also has to print the anniversary, its problem and the unread charset, so that failing comparisons stay readable. The realistic fixture already holds a card for José García with an anniversary, and that expectation now gains Born(6, 15, 2001).

Edge cases for the new test. A 4.0 basic-format date (19990612). A 3.0 X-ANNIVERSARY that appears before the BDAY, so I can check the two are kept apart. An Evolution yearless date (--0704) that should keep no year. And a card whose first ANNIVERSARY is VALUE=text and whose second is 2001-02-30. That last card is the subtle one: neither date is usable, so the problem comes from the first reading and the message should say "anniversary", not "birthday". Cards without a birthday should keep an empty birthdayProblem if they had no BDAY line or only an empty one. Contact called with nullopt and no problem expresses exactly that.

Downstream, the import planner needs to turn anniversaries into special entries named "Anniversary: <name>". Checking the name, rejecting future years, building the entry and detecting duplicates should be shared with birthdays, probably through a per-kind planning function. The "no name" check has to look past the prefix. The CLI then needs the --no-anniversaries switch, the dry-run listing and a summary that counts anniversaries. Those belong to other files and still need their own look there.

The reader test should pin down each spelling, the yearless case, keeping the two dates independent on one card, and the text-then-invalid fallback message.